In the PaletteCalc tests, the three Triple Vented tests each open the design with the same four-line setup. Each one sets the driver's VD to 100, QMS to 5 and RE to 6 and then opens at 2, 8, 5. Because the setup is copied, a change to the fixture driver has to be made three times, and a copy can drift unnoticed. The tests should share one setup step on the fixture. It should say in one place what the design is and why those driver values are there, so that new Triple Vented tests can reuse it.

Right now three PaletteCalc tests each start with the same block. One is the vent-menu rebuild test, one is the chambers-made-different test, and one is the loss-popup test. Each block assigns state.speaker.VD = 100.0, QMS = 5.0 and RE = 6.0 and then calls open(2, 8, 5). The values are not arbitrary: they give the driver a displacement, a mechanical Q and a resistance, so every page of the design has a level to show. The coordinates 2, 8, 5 select the Triple Vented design at its custom alignment. None of this is written down anywhere, so a reader has to infer it from three identical copies.

I'll add a protected helper, openTripleVented(), to the fixture next to the existing setup code, with a comment explaining both the design and why those driver fields are set. Each of the three tests then calls it in place of its copied block. I could push the driver values into the fixture's general setup instead, but other tests in the fixture probably depend on the driver as it is now. So an opt-in helper is the narrower choice. A test-local lambda or macro would not help the other tests.

This is a pure refactor. Each test must get exactly the same state as before, which means the three speaker fields are assigned in the helper before open is called, and nothing else changes. The later steps in each test stay the same: typing into fields 31 to 34, calling CustumPaletCalcReturn, and the assertions on sheets and on kThreeVentMenu. So those tests are the check. Their outcomes should stay the same, and no new test is needed. Alongside this, effectiveDriverOf is moving into the driver header so that other code can use it. That does not affect these test bodies.